Quitting the game, or anything else that shuts audio down, stalls for a short while because closing the SDL sound device blocks until buffered sound drains. At exit nobody needs that wait, so shutdown should return at once: the mix should stop right away and the device should finish closing in the background. Audio that is started again after a shutdown must still work, which means a fresh start may not race a device that is still closing.

Right now AudioShutdown calls SDL_CloseAudioDevice on g_device directly. SDL lets the queued buffers play out before that call returns, about two buffers' worth, so every shutdown pays that delay on the calling thread. The delay is the cost of draining, not of any work we need done, and at process exit it is wasted time.

I want to pause the device first with SDL_PauseAudioDevice. Once it is paused the callback no longer runs, so the mix state is not touched again, and the rest of AudioShutdown can tear down pull mode and the dump file as it does now. The close itself then moves to a detached std::thread that captures the device id by value, and g_device is cleared at once. A joined thread would give back the wait I'm removing. A detached thread can still be running while the process ends, so the flag marking a close in progress is a std::atomic<bool>, g_closing, and a plain bool is not enough. A new WaitForDeviceClose blocks on g_closing.wait(true), and the closing thread clears the flag and calls notify_all.

The one caller that must wait is AudioInit. It already calls AudioShutdown, and after that it has to wait for the close before it opens a new device, so two devices never overlap. I'm declaring WaitForDeviceClose in the header next to AudioShutdown so other code can use it too. A test should check that AudioShutdown returns without the drain delay, that shutdown followed straight by init opens a working device, and that calling WaitForDeviceClose when nothing is closing returns at once.